The CLI's public header declares far more than its callers need. Alongside parsing, usage text, RunCli and failure formatting, it exposes message printers, tiny one-line text builders and two failure classes that only the CLI implementation itself throws and catches. This widens the interface, invites outside code and tests to depend on internals, and makes small wording or behaviour changes look like interface changes. The header should offer only what other code actually uses. Everything the tool prints, and every exit code, must stay exactly as it is.

Today the header declares VersionText, OutOfMemoryText, WriteErrorText, PrintMessage, PrintUsageError, and the two failure classes TListNotFoundError and TUsageError. The CLI implementation defines them at namespace scope. The constant kListNotFoundJa is file-local but is still spelled static, and TListNotFoundError keeps its folder list behind a Searched() accessor. As far as I can tell, every one of these is used only inside the CLI sources. That should be confirmed with a project-wide search before I make them internal.

My plan is to move these into the anonymous namespace of the implementation file and drop their declarations from the header. PrintMessage and PrintUsageError already sit just before the anonymous namespace that holds TBufferedWriter. I'll open that namespace earlier so the printers fall inside it, and carry PrintMessage's doc comment along with it. The two failure classes get their own anonymous namespace near the top, next to kListNotFoundJa, which then no longer needs static. kTwoStandardInputs, UsageText, FailureText and RunCli stay public. That includes FailureText, because its header comment documents it as part of the interface.

The three tiny text builders have one call site each, so I'll inline them rather than turn them into private helpers. WriteErrorText only appears in OutputFailed. OutOfMemoryText only appears in the bad_alloc handler. VersionText only appears where help or version is written. For the version line I'd like to use literal concatenation, "titles-cli " TITLES_VERSION "\n", instead of FormatText. That only compiles if TITLES_VERSION expands to a string literal, so I need to check how it is defined. The conditional then pairs UsageText's string_view with a character array, which should resolve to string_view for WriteAll. Once VersionText is gone from the header, its definition next to UsageText goes as well.

Since TListNotFoundError becomes private to one file, its accessor adds nothing. FailureText can read a plain public searched_ member instead, and the constructor can simply take the folder list by const reference and copy it. I'll also reword TUsageError's comment so it says what the class means: a second list read from standard input. Its constructor stays inherited, and its message is still kTwoStandardInputs. The Japanese and English "cannot find" texts are unchanged.

A few cases need care. An EPIPE on standard output must still return kExitOk without printing anything. Any other write failure must still print "write error: " followed by strerror(errno), and errno must be read before anything else can change it. That holds because the string is built inside the call. Japanese messages must still get their full stop from PrintMessage. The catch order around RunCli stays as it is, so TFailure is still caught before bad_alloc and std::exception. TListNotFoundError and TUsageError still derive from TFailure, so they keep being caught and formatted. They are also now invisible to code outside the file, so nothing outside can throw them.

Tests are the main thing that may break. Any test that calls the removed functions or builds these failure classes directly has to be rewritten to go through RunCli. Those tests should pin down the exact bytes of --version output. They should also cover the --help text, the missing-list message in both languages including the folder list, the usage error for two standard-input lists and its exit code, the out-of-memory wording, and silent success on a closed pipe.